When LibreOffice accepts a connection but never answers, the bridge process hangs. Callers do wait out their request timeout, but the service never ends, and the session going away doesn't stop it either. One-shot printing can also hang at exit on a thread stuck in LibreOffice. A wedged LibreOffice should end the bridge cleanly once every caller has an answer, so the next script starts a fresh one.

Today serve() only skips an orderly shutdown when bridge.idle() is false after app.exec() returns. If the event loop never stops, that check never runs. The loop quits only when Bridge::finished fires, and nothing emits it for a hung job. printFiles returns rc normally, so static teardown and thread joins can block on a worker still inside a UNO call. I'm having the bridge count unanswered callers and mark itself hung when a request or posted job passes requestTimeout(). Once the last caller is answered it emits finished(1). The resolve step moves to a detached thread with a deadline, and startTimeout sits inside the request bound, so a child we started is killed before the request gives up.

In this file both exit paths flush stdout and stderr and then call std::_Exit unconditionally. Checking idle() isn't enough: a detached resolve thread can outlive it, and nothing here needs destructors. serve() also gets a one-second QTimer that exits with 0 when bus.isConnected() turns false, because no one can call once the session is gone. Tests should cover these cases. A hung fake office gets a TimedOut reply and the process exits. A lost bus ends serve. printFiles returns promptly even with a stuck worker.